When moving a deep-scan item to the Trash fails, the failure record can come back without any reason. Today such a failure is not written to the log the way reasoned failures are, so a bug report can miss it. Every failed move should still produce a warning line naming the item. When no reason is known, the line should read "no reason given".

The model's failure records carry the reason as an optional, and the failure itself can arrive with no reason attached. The logging helper only formats a concrete `platform::FailureReason`, so the model's warning path probably assumes a reason is always there. I want an overload of the log formatter that takes the optional and falls back to "no reason given". That keeps the log wording in one place and stops each model from deciding its own fallback. I also want the model to call it for every failure it hears of.

In this test the fake engine's `refusedReason` becomes an optional. The existing mount-point assignment then needs an explicit `platform::FailureReason{...}`, because brace-assigning a bare kind to an optional is unclear. After the mount-point refusal, the test clears the reason to `std::nullopt` and trashes the first item again. It then checks three things: the operation still finishes, `lastResult()` is `Outcome{"vm", 0, false}` with no reason, and exactly one warning reads "deep scan: vm not moved to the Trash: no reason given". The phase must stay `list`, and the trashed paths must be unchanged, so the unexplained failure moves nothing.